The converter's command line needs work. A usage error dumps the whole help text after the message, which buries the one line that matters. The help itself comes from Qt's generic format, is thin, and is not fit to turn into a man page. If the current folder's name is not valid UTF-8, `-o` with a relative path gives a wrong output folder. Users also want these things:

- `--full-band` and `--full-precision`, each with a `--no-` form, to override Config.ini.
- `--keep-tree`, to recreate the source subfolders under the output folder.
- `--skip-existing`, to leave out files that were already converted.
- `--show-settings` to report the new settings.

Today `ParseCommandLine` declares each option as a local `QCommandLineOption` and adds them all to the parser. After parsing, it runs one `isSet` block per option. The help is Qt's `helpText()`, and `usageError` appends that whole text to every message. The output folder is made absolute with `QFileInfo(dir).absoluteFilePath()` and only then turned back into bytes by `ToArgument`. The current folder's name passes through `QString` on the way, so any bytes of it that are not UTF-8 are lost. As a result, `-o sub` run inside such a folder points somewhere else.

Six new options would mean six more locals, six more `isSet` blocks and more entries in the `addOptions` list. That is three places to keep in step for every option. Instead, I'll keep one table of `Option` rows, each holding the names, value name, help line and a setter that writes into `CommandLine` and returns the error text or an empty string. The parser's options are built from that table in the same order. One loop then calls each setter whose option is set, matching the two by index. Plain switches use a small `Sets` template that assigns a fixed value to a field. That covers the on/off pairs that fill `std::optional<bool>`, as well as `Save`, `Quiet` and the others. `help` and `version` have no setter and are still checked by name before the loop.

I'll write the help text myself rather than use Qt's. The table feeds an `OptionLines` formatter that puts help text at column 24 and wraps at width 79. A name too long for the column goes on a line of its own. Around the options, I'll add sections on defaults, processing, output files, exit status, files and examples. The headings are chosen so help2man can turn "Files:" and "Examples:" into man page sections and the others into subsections of the options. A usage error shrinks to "orlenza-convert: message", then a line pointing to `--help`.

For the output folder, `std::filesystem::absolute` is applied to the bytes from `ToArgument`, then `lexically_normal`. The result never passes through `QString`. An empty value is still refused, and an error from `absolute` becomes a usage error.

There are some edge cases:

- Giving `--full-band` with `--no-full-band`, or the same pair for precision, is a contradiction and is refused. Otherwise the result would depend on the order of the table.
- The check that a saved output folder has no line break must run after the loop, because `Save` is now set inside it.
- `--encoder-threads auto` maps to 0, while a number must be between 1 and `MaxEncoderThreads`.
- `ApplyTo` has to pass `FullBand` and `FullPrecision` through only when they were given.
- `--bits` with MP3 output, or `--bitrate` with WAV, change nothing. `UnusedOptions` reports these so the caller can warn.
- `DescribeSettings` gains lines for the two new settings. `DescribeRun` gives one line saying what a run writes.

Elsewhere, the header needs the new fields and declarations. The program's main file has to act on `KeepTree` and `SkipExisting` when it queues tasks, and probably needs a look for where the run line and the unused-option warnings are printed.

Tests should check these points:

- Each bad command line exits with 2 and prints exactly one error line plus the hint, not the help.
- A source file and an output folder with non-UTF-8 names are found and created under those exact bytes.
- This also holds when the paths are relative to a current folder whose name is not UTF-8, and no U+FFFD appears anywhere.
- Contradictory pairs are refused.
- The help lists every option in the table.